The simulated device's clock command always returns the PC's current time. That makes it impossible to test how the host software handles a device whose clock is off, frozen, or past 2038. The operator needs to set the device's clock from the command line, with --rtc and --rtc-frozen, in both headless and window runs. The chosen clock must also appear on the run's first log line, so that a failing run can be repeated.

Today Device answers the clock command by reading std::time directly, and nothing can change that. The device now takes a callable for seconds since 1970. The line server is what both the headless path and the window path configure before the port opens, so it needs a way to build that callable from the parsed ClockSetting. I make the DeviceClock a shared_ptr to const and capture it in the lambda. That way its start point stays fixed at the moment of setting, and the device can copy the std::function freely. The clock's Description goes into clockText so it can be logged.

LogSimulation currently logs only the simulation text, and only when that text is non-empty. I keep it to one line, so the clock also sits on the first log line when faults are on. The clock text is joined to the simulation text with ". " only when both are present. If neither is present, nothing is logged, so a run on the PC's own clock stays quiet. Parser tests should pin down that a value starting with "-" is read as a clock offset and that the last --rtc wins.